The deflate throughput benchmark builds its own test corpora: text, synthetic BMP frames, binaries and random bytes. It also carries its own timing and file-reading helpers, and the same corpus logic is probably duplicated in other archive benchmarks. By default it reads text seed files from a hard-coded absolute spec directory. That path does not exist on most machines, so the text corpus quietly falls back to repeated 'x' bytes. The benchmarks should share one corpus definition so their numbers are comparable. The default source location should come from the build, not from a fixed machine-specific path.

Right now this benchmark's anonymous namespace holds five helpers of its own. `best` times a callable over several repetitions and keeps the minimum, `readAll` slurps a file into a byte vector, `frame` synthesizes a pseudo-BMP with a 54-byte header area and noisy gradients, and `zlibDeflate` wraps zlib. In `main`, it builds four named corpora. The "text" corpus concatenates overview.md, piece-01.md and piece-02.md from a spec directory, defaulting to /work/shared/spec, and repeats them until the total reaches 8 MiB. The "bmp" corpus is three 1280×1024 frames. The "binary" corpus is the running executable plus libQt6Core.so.6. The "random" corpus is 4 MiB from an mt19937 seeded with 1.

The real problem is the default path. When the spec files are missing, `seed` ends up empty and is replaced by 100000 'x' bytes. The benchmark still runs, but the text row then measures trivially compressible input, and nothing warns about it. Beyond that, `best`, `readAll` and the frame generator are generic. Other archive benchmarks probably need the same corpora, and keeping private copies lets them drift apart in frame size, seeds or sizes.

My plan is to move the corpus construction into a shared header, ArchiveCorpus.h, under an `archive_bench` namespace. It will expose `makeCorpora` and a `Corpora` type, and it will take over `best` and `readAll` as well. This file keeps `zlibDeflate` and `timeCommand`, which are specific to it; `timeCommand` goes on calling `best` through the using-directive. I considered parameterising the spec directory with an environment variable and leaving the code in place. That would fix the default but not the duplication. The `makeCorpora` call takes the source directory, the text target size (8u << 20), the frame count (3), a list of extra binary files (here only the Qt library path), and the random size (4u << 20). That lets each benchmark keep its own sizes while the generation logic stays in one place.

The default directory becomes `KALVORA_SOURCE_DIR`, which the build system has to define. I need to check the CMake setup for this target and add the compile definition if it isn't already there. Since the seed source changes from a spec directory to the source tree, the shared helper has to choose meaningful text files from there. I still need to look at which files it picks and whether the fallback behaviour survives. `main` still accepts argv[1] as an override. The header also needs to pull in the includes that this file used to need for `<random>`, `<fstream>` and `<functional>`, and any other benchmark that adopts it has to drop its own copies to avoid ODR or name clashes through the using-directive.

Some edge cases need care. If the Qt library or /proc/self/exe can't be read, the binary corpus shrinks silently, exactly as it does today. The helper should preserve the existing seeds (frame seed i, rng seed 1) so the bmp and random numbers stay comparable with earlier measurements. Corpus order and names ("text", "bmp", "binary", "random") should stay the same, because the printing loop labels rows with them.

As for tests: a small check that `makeCorpora` returns the four named corpora in order, that the text corpus is at least the requested size and is not the all-'x' fallback when the default source dir is used, that each bmp frame is 54 + w·h·3 bytes beginning with "BM", and that the random corpus is exactly the requested size and deterministic across calls.